Under LXQt's panel, the tray icon sometimes never shows up. The item gets registered with a StatusNotifierWatcher that has only just taken its name and is still setting itself up. The item then stays in its list but is never drawn. The icon should appear reliably.

Today the shell asks the watcher for IsStatusNotifierHostRegistered, and any error counts as "no host". When the watcher appears and the item is exported, settle() registers the item right away, whatever host_ is. LXQt's panel takes the watcher name a moment before it serves the watcher's object and before it ties its list to its icons. So the early AskHost fails, and the registration lands while the panel is still setting up. That item stays listed but is never drawn.

I'll make settle() hold registration until host_ is no longer Unknown, meaning the watcher has answered or spoken. An error should get one more question before it counts as no host. I'll add a hostQuestionFailed(token) path that re-issues AskHost with a new token, without rearming the answer timer. A flag tracks that it asked again, and watcherAppeared() resets it so each watcher gets its own retry. The askHost callback must split errors from answers. A test should check there is no registration after the first error, that a new question goes out, and that registration happens after the second error.